A screen DC is fetched and released by hand in several places, including the test helper that reads a pixel's colour on screen. Those spots should go through one owner that gives the DC back on every path. That way the counts of held GDI/USER objects, which tests compare before and after, stay accurate and no DC leaks.

Right now ScreenColourAt calls GetDC(nullptr), reads the pixel with GetPixel and then calls ReleaseDC by hand. The text host and the text box do the same with screen and owner DCs. One of those spots wraps the release in a MakeScopeExit lambda. Each copy repeats the release logic. DCs taken this way are probably invisible to the held-object counters that tests compare to catch leaks.

The uniquehandle header already has a WindowDc owner, built from a window and released when it goes out of scope, and the other call sites are moving to it. Here I build a temporary WindowDc(nullptr) right inside the GetPixel call. The temporary lives until the end of the full expression, so the DC is released before the CLR_INVALID check and before the byte swap. If GetDC fails, Get() returns null, GetPixel reports CLR_INVALID, and that early return stays in place. I need to include utility/uniquehandle.h.

A test should check that the held USER count is the same before and after ScreenColourAt, and that the colour it returns is unchanged.